The province conquest map only exists in Japanese. Its title, the legend's column heads for players and stones, the character names in the legend, the province labels, the unification banner and the seal on the suit dialog's OK button are all written in Japanese. That holds even when the rest of the artwork comes in an English set. The map should get an English version, drawn from the same single source of Japanese and English texts the other artwork uses, so the tests can check those words. The province names in English should come from one complete romanised list, not a list of home provinces only.

At present the shared text header holds the paired Japanese and English texts for the table images, a roster of English character names, and the home-map title. It also has a small table of English names covering only the ten home provinces, looked up through EnglishHomeName, which returns nullptr for any other province. The map generator does not use any of this. It hard-codes "国盗りマップ", "打ち手" and "石数", takes the legend names straight from RosterName, and draws everything in a Japanese gothic family. So there is nothing to draw an English map from, and the tests cannot see those words.

For the map's fixed words I add ArtText pairs next to the others: the title, the two legend column heads, the unification banner, and the OK seal. They go into AllArtTexts so the tests check the English set the same way they check the existing one. The header comment should now name both generators, tools/artwork and tools/mapart, since both draw from it.

Province names are a separate question. The enlarged map labels every province, so a table of ten home names is not enough. I could widen the header's table to all provinces, but the Japanese names and the home assignments already live with the province data next to KuniName. So I add KuniRomanName there, covering all kProvinces entries, and return an empty view when the index is out of range. That lets me delete EnglishProvinceName, kEnglishHomeNames and EnglishHomeName entirely. PaintHomeMap then takes its English name from KuniRomanName, and the nullptr fallback to Japanese goes away because every valid home index has a roman name. The header keeps only the home-map title and a comment saying where the names now live.

On the drawing side, DrawLegend takes the language instead of a font family. It chooses DejaVu Sans for English and IPAPGothic for Japanese, and draws legend names from kEnglishRosterNames in English. The English title is longer, so it gets a smaller size and a wider box, keeping it in the sea left of Ezo. English labels cut the provinces differently from Japanese ones, so the fill seeds for the extra province pieces depend on the language. The asset lookup needs per-language map image and pieces paths, and the other map callers and the resource lists will need a look so the English map files are actually built and loaded.

A test should check that every entry in AllArtTexts, including the new map texts, has non-empty English text. It should also check that KuniRomanName returns a non-empty name for every province from 0 to kProvinces − 1 and an empty view outside that range. Where the map is drawn in English, the test should confirm the map's text is in English.